The selection data of the editor state currently sits in its own nested group, so every command and test has to reach through it to get at fields such as SelectTrack, SegmentTracks, Segment, Ignore, GIndex and Trackaktuell. The editor state is being reshaped so that these selection fields live directly on the state itself. The undo and clipboard tests must follow that shape and keep compiling. They must go on checking exactly the same behaviour: what undo leaves selected, what copy, paste and cut select, and when the undo list survives.

Right now these tests reach the selection through `state.sel`. The undo test expects `state.sel.SelectTrack` to be `kNoTrack` after undoing an append. The clipboard tests set `state.sel.SelectTrack` before `Copy`, expect `state.sel.SegmentTracks` to be `{2}` after pasting one track and `{3, 4}` after pasting a group, with `SelectTrack` at 4. The cut test sets `state.sel.Ignore = true` to stand in for what a right click leaves behind. Every one of these reads and writes goes through the nested `sel` member.

The need comes from the state itself. The selection fields are moving up to sit directly on the editor state, so `sel` no longer exists as a member to go through. The command code makes the same move. `DreheTrack` now reads `c.s.Trackaktuell`, `c.s.Segment` and `c.s.SegmentTracks`, and writes `c.s.GIndex`, `c.s.Markierung` and `c.s.SelectTrack`. The membership check `sel.contains(t)` becomes a `selected(t)` call on the state. The deletion, stacking and swap tests are converted the same way. This file has to follow or it stops compiling.

I could keep a `sel` reference or forwarding member on the state so the old spellings keep working. That would leave two names for one piece of data, and tests could then drift between them. A plain rename of the access path in each test is mechanical, and it keeps the assertions word for word. The other groups on the state are left nested: `state.menu.pasteEnabled`, `state.undo.canUndo()`, `state.clip.ClipTracks` and `state.swap` stay as they are. Only the selection fields are flattened, so I touch nothing else here.

The edge cases are in keeping the values exactly as they were. `SelectTrack` is still an `std::int16_t`, so the `std::int16_t(a)` casts stay. The comparisons against `kNoTrack` and against plain integers like 4 must keep working with that type. `SegmentTracks` is still compared against `std::vector<std::int16_t>`, and the group case keeps its extra parentheses around the braced vector so the macro parses it. In `CopyWithoutSelectionOrCurrentTrackKeepsTheClipboard`, the field is set to `a`, then reset to `kNoTrack` before the second `Copy`. Both writes must land on the same field that `Copy` reads, or the test would pass for the wrong reason. `CutCopiesThenDeletes` relies on `Ignore` being read by the cut path, so it has to be the top-level field too.

Beyond this file, every other test file and every command that still spells `.sel.` has to be converted in the same step. `DreheTrack` also now reads `AutoConnect` from `c.s.editorSettings` rather than `c.s.options`, so any test that sets that option probably needs a look as well. The fixture setup in `CommandTest` should be checked for any direct `sel` use, or for a reset of it between tests.

No assertion changes meaning, so the tests pin down the same facts as before. Undoing an append clears the selection, and pasting one track selects only the new track and leaves no undo entry. Pasting a group selects the new tracks, sets the current selection to the last one and keeps the undo list. Copying with nothing selected keeps the clipboard, and cut removes the selected track even when `Ignore` is set. Clearing the plan empties the undo list but keeps the clipboard. If these all still pass after the move, the flattening preserved behaviour.